Guests can now answer their electronic invitations online, but the guest list window has no way to pull those answers in. Whoever runs the wedding has to learn elsewhere who is coming, then retype each answer by hand. The guest window should be able to collect the replies on demand. It should then show at once how many new replies arrived, update the attendance counters and the guest rows, and list what each party said. A reply that is older than a later hand edit must not overwrite that edit.

Today the guest window shows the side, relation, attendance and contact columns and keeps two counters, LabelComing and LabelUndecided, which recount whenever the window leaves editing. Saving an edit of an existing row does nothing extra. saveExtras returns early for anything that is not an insert. Nothing in the window knows about invitation replies. The schema already carries invitation tokens and seats, and it is gaining reply columns such as REPLY_ANSWER, REPLY_TIME, DIET and EDITED. What is missing is a way to bring the replies into the window and to guard hand edits against late replies.

The fetch itself involves the network and a "新回复" list, so I do not want the guest window to own it. The main window hands over a callable through SetReplyFetch. The callable takes the parent for the new-replies list and returns the status text. While no fetch has been set, the "收取回复" button stays hidden. That way the button never appears where nothing can answer it, and a test can inject a fake fetch that applies a fixed batch through ReplyApply::Apply. After the fetch, the click handler puts the status into LabelReplies and has to refresh the list, because the counters and the new 回复 column only update when the list is read again. I tie the reply texts to stateApplied next to recount. loadReplyTexts fills m_replyTexts from Invitations::ReplyStates, and the column looks the text up by the row's ID.

The ordering problem is the subtle part. A guest may reply online, and the organiser may later correct the answer by hand. If a reply that is older than that correction is fetched afterwards, it must not undo the correction. So when an existing row is saved I stamp EDITED through ReplyApply::MarkEdited with the current UTC time. The apply step can then compare the reply time against that stamp. Inserts don't need the stamp, since a brand-new row has no reply to protect.

Some edge cases need care. A row without any reply state gets an empty value from the hash lookup, so the column stays blank rather than failing. When a state has no time, I append only the state text with no trailing separator. Loading runs under RunGuarded, so a database error surfaces the usual way instead of leaving the grid half drawn.

The header needs the new button, the label, the stored callable and the hash. It also needs a forward declaration of QPushButton and includes for QHash and functional. The schema test should check that an upgraded old file gets the new reply columns with zero or null values. The sync tests fill rows through raw INSERTs, and the sync writes a text column without a value as empty text. Those tests therefore need the new text columns blanked so the fixtures match what the sync produces.

The window test should pin down several things. The button is hidden without a fetch. Before any reply, the 回复 column reads "未发送" and the coming counter reads zero. One click shows "收到 1 条新回复", raises the counter to two people and sets the attendance cell to "赴约". The reply cell begins with "出席 2 人" followed by the time. The new-replies list holds the party's line with the diet. Finally, a hand edit of that row to "有事不能参加" must leave COME at 3 with EDITED later than REPLY_TIME, which proves the stamp is written on update.